The processor can now save and restore its component state, but the plugin validation run still only restores whatever trivial state it produces itself. That never exercises a real rack: home stages with edited values, an extra stage, or a noise reduction stage carrying a learned profile. I want the existing state corpus maker to also be able to write a single, realistic component state file for plugin-check to restore into TAVRO. It should have settings off their defaults and a rack whose home nodes agree with those values, so that validation covers the load path users actually hit.

Today the corpus maker takes exactly two directories, one for the rack graph fuzz corpus and one for the processor state corpus. It writes seed blobs for every graph version, chunks of the versions that open a new section, and a few variants that are only just refused. Any other argument count prints the usage and exits with 2. None of its output is meant as a well-formed, rich state for an end-to-end host check. The nearest thing is the sample state in the processor tests, and that one only holds a home EQ and an extra Gate with no profiles.

I will accept an optional third argument naming a state file and write it through the same `save` helper into the current directory. Building the blob here reuses the fixtures and `writeProcessorState` the corpora already depend on, so there is no second serializer and no drift from what the processor writes. The values start from `defaultValues()`. Each change goes through `toNormalized` and then `snapNormalized`, so every stored value is one the processor would itself hold. The changes are: Final Trim to -3, Input Trim to 4, Glue, Gate, Noise Reduction and the output limiter switched on, Glue Threshold at -24, Noise Reduction Amount at 60, and Band 1 enabled with two more of its values changed.

I look parameters up by their fixed display name rather than hard-coding ids the way the test does. That keeps the intent readable. If a name ever goes away, the tool prints "no parameter …" and exits with 2 instead of quietly writing a wrong blob. Band parameters have no single fixed name, so those go through `bandParameterId`. The graph sets home bits 1, 2, 3 and 7 and `nextNodeId` 13. Its nodes are home EQ (3), home Noise Reduction (2), an extra Gate (12) and home Glue (8). Each node copies only the values its stage owns, by way of `stageOwns`, so the home nodes match the flat values. Node 2 gets a 48 kHz stereo profile, so the learned-profile section is really present. If writing fails, the tool exits with 2 rather than leaving a partial file.

One edge case is ordering. With three arguments the state file is written before the argument-count check, and the two corpora are still produced. Two and three arguments both count as valid. The usage text still needs a look, since it lists only the two directories.

A test, or the validation run itself, should confirm that this blob loads with `setState` returning kResultOk and that `getState` returns it byte for byte before any block, just as the processor test already checks for its smaller sample. It is probably also worth checking that the noise profile survives activation.